The header comments for the message dispatcher are out of date and awkwardly wrapped. The note on setSocketPath says tests change the path "before instance()", but dispatchers are now obtained through ServiceAssembly::messageDispatcher(). The comments should name the real accessor and read cleanly, so that test authors get the ordering right.

The class comment says the service assembly builds every manager and starts the "MsgDispatcher" listen thread. The setSocketPath comment still tells tests to set the path before instance(), which points to a singleton accessor that no longer fits the way the assembly hands out the dispatcher. A reader following that comment would look for an instance() call. The sentence I want points at ServiceAssembly::messageDispatcher() instead. I am only changing the comment, not the behaviour: the path still has to be set before the dispatcher is built, because construction opens the request socket.

The "It never throws" sentence breaks its line early. I am reflowing it so the paragraph fills each line. The same kind of cleanup is going into the device manager header's comment, and InfoPrinter::Parts gets a note that tests may leave unused parts empty. Apart from dropping the InfoPrinter forward declaration from the device manager header, there are no code changes, so there is nothing new to test. A quick build check that the edits still compile is enough.